The bug report sheet's controller publishes each fixed piece of text (title, prompt, thank-you, cancel, done) as its own property with its own hand-written getter holding English and Chinese strings inline. The referral card controller does the same for its labels. Every new string costs boilerplate in several places, and nothing verifies that each text exists in both languages. The fixed texts should live in one place per screen, reach QML as a single language-aware value, and be checked in both languages by a test.

Today BugReportSheetController declares a separate Q_PROPERTY for title, prompt, thankYouText, cancelLabel and doneLabel, all notifying languageChanged. Each getter calls localized(m_language, english, chinese). sendLabel and attachLine build their strings the same way. Adding or renaming a text means touching the property list, a declaration and a definition. A missing translation would only show up on screen. ReferralCardController follows the same pattern with eight fixed labels. I'm handling both the same way so the screens stay consistent.

I'll gather the strings into one struct per screen, BugReportTexts. Its static in(language) returns every field in the chosen language. The controller then exposes one texts property, also on languageChanged, so QML reads texts.title and so on. One NOTIFY for the whole group is enough, because these texts only change with the language. sendLabel stays its own property because it also changes with m_submitting. It will pick shown.sending or shown.send from texts(). attachLine becomes texts().attachPrefix plus contextLine(). QML that binds to the old names, such as sheet.title, needs a look and probably a change to go through texts. The struct has to be usable as a property type in QML, probably as a gadget; I need to confirm that. Each table gets a test through a shared fixture that checks every text is present in both languages. Existing controller tests move to texts().field. One binding test should confirm that card.texts.inviteTitle still updates when the language changes.